Image decoders each keep their own hard-coded caps on decoded pixel count and on decoder working memory, and the values disagree. One JPEG path allows libjpeg 1 GiB, another 2 GiB, and libtiff's single-allocation cap is separate again. Nobody can tune these in one place or keep them consistent. All picture loaders should follow one shared set of load limits for pixels and decoder memory, so a change there applies everywhere.

In this JPEG reader, `prepare_bitmap` rejects images whose `output_width * output_height` exceeds a local `kMaxPixels` of 2^28. `read_header` sets `cinfo.mem->max_memory_to_use` to a local `kMaxJpegMemory` of 1L << 30. The DIB reader repeats the same 2^28 pixel constant. The raster JPEG reader uses 1L << 31 for libjpeg memory, and the TIFF glue caps single allocations at 2^31. These are five copies with two different memory values and no common source. I'll have every decoder read `platform::load_limits()`: `max_pixels` for the dimension check and `max_decoder_memory` for library working memory. The copies can't drift after that, and the limits can be adjusted centrally.

I won't assign the limit straight into `max_memory_to_use` at each call site. Instead I'll add `formats::jpeg_memory_limit()` in the shared JPEG glue and have both JPEG readers call it. The limit is a `uint64_t`, but libjpeg takes a `long`, which may be 32 bits on some platforms. The helper clamps with `std::min` to `numeric_limits<long>::max()` rather than letting the value wrap. TIFF needs the same clamp to `tmsize_t`. The rejection messages stay as they are ("JPEG image is too large", the plausibility check after it). Tests should lower the load limits and confirm that a JPEG and a BMP just over `max_pixels` are rejected while one at the limit still loads. They should also check that a very large memory limit clamps to `long`'s maximum instead of going negative.